The HCI command timeout recovers a silent controller by shutting the radio down, booting it and resetting the host stack. That sequence is private to the timeout, yet the application framework must reboot the radio the same way after a Hardware Error. The framework needs a callable reboot that behaves identically.

Today hciCmdTimeout performs the recovery inline: HciDrvRadioShutdown, HciDrvRadioBoot(FALSE), then DmDevReset, which flushes the HCI layer and sends HCI Reset. Nothing outside the timeout can ask for that sequence. Duplicating the three calls in the application framework's Hardware Error path would let the two copies drift apart. So I am moving them into a public HciRadioReboot, declared in hci_core.h, and having hciCmdTimeout call it. Its command-side source then needs to include that header. The comment on the timeout also gets shorter.

The test asks for a reboot outside the timeout guard: an LE Rand and a Read BD_ADDR are queued first, then HciRadioReboot is called directly. It should pin the driver calls to exactly shutdown, boot(FALSE) and DmDevReset, in that order. It should check that the written opcodes are 0x2018 and 0x0C03. And it should check that hciCb.resetting is set, so a reboot requested from outside ends in the same resetting state the timeout path leaves.